The headphone output and the clocked input each carry their own copy of the same drift-handling logic. Both wait for the FIFO to prime, cut back when it overfills, steer the resampling ratio from a slowly averaged fill level, and resample through per-channel interpolators and scratch buffers. The two copies can drift apart, and any fix has to be made twice. I want both sides to share one implementation, with the same dropout and catch-up counts as today. The real-time entry points should also be declared not to throw, so that a throw stops the program at once instead of unwinding through the audio driver's thread.

Right now MonitorOutput's device callback does all the work inline. It reads numReady() from a plain StereoFifo and outputs nothing until the fill reaches targetFillFrames. Once the fill passes that mark it sets primed and seeds averageFill. If the fill goes above cutBackAboveFrames, it discards down to the target and counts a catch-up. The smoothed fill then bends the ratio 48000 / max(deviceRate, 8000) by a correction clamped to ±0.002. The callback works out how many source frames it needs, which is ceil(numSamples × ratio) plus a margin of 8. If that need is larger than the scratch buffer it returns quietly. If the fill is short of the need, it unprimes and counts a dropout. Otherwise it peeks into scratch, runs the left LagrangeInterpolator (and the right one only when a second output channel exists) and discards what the left one used. ClockedInput::read runs the same sequence with the same constants, only in the other direction.

The fix is to move the whole sequence into a single FIFO type that owns the priming flag, the averaged fill, the interpolators and the scratch, and is configured with fifoFrames, targetFillFrames, cutBackAboveFrames and scratchFrames. Each caller then hands it only the nominal ratio and its destinations. It gets back whether a cut-back happened and whether the pull was a dropout, and keeps its own counters from those. The callback goes down to a few lines. The other approach is a helper function that takes the caller's members by reference. That keeps the state scattered across both classes and does nothing to stop them from being reset differently, so I prefer the type that owns its state. The steering constants then live in one place, and both files stop declaring fillSmoothing, maxCorrection and resamplerMargin.

The two directions differ, and the shared pull has to cover both. In the output, the ratio is mixer frames per device frame, 48000 / deviceRate. In the input it is device frames per mixer frame. The pull should just take the ratio it is given and apply the correction on top. The right destination can be null when the device has a single output channel, so the pull has to accept nullptr for right and skip that channel. ClockedInput also needs to know whether priming is over, because it only measures the rate while the mixer is taking sound, so the FIFO should expose that. I have to decide what happens in the old silent case where the need exceeds scratch, and whether it now counts as a dropout. I should keep it from corrupting state and say in the code what it reports. The output callback probably clears its channels first, so every early return still leaves silence.

Resetting has to move with the state. open() and resetState() used to reset the interpolators, primed and averageFill by hand. Now fifo.reset() must clear all of that, or a reopened device would resume with a stale average.

The noexcept markings go on push, the device callbacks, read and checkRate, in the headers and the definitions alike. The overrides of JUCE's virtuals may add noexcept. The headers drop <vector> and StereoFifo, and the doc comments should be checked so they still describe the behaviour.

A test of the shared FIFO should pin down the following. It gives nothing below the target fill. A pull above cutBackAboveFrames reports a cut-back and leaves the fill at the target. A short fill reports a dropout and re-primes. The effective ratio stays within 0.2 % of nominal. A null right channel is handled. reset() really does return it to the unprimed state.